Every tool, including the polygon tool, is written against the whole editing view class. That header pulls in the full view: its construction, its owned pieces, the tool controller, zoom and scrolling, and commands. So a tool cannot be built or tested without the entire view, and any change to the view recompiles every tool. We want the polygon tool (and its siblings) to depend only on the narrow shared state they actually use, such as the document, canvas, tool state and the in-progress area. Its drawing behaviour must stay exactly as it is.

The polygon tool's free functions all take a `CZorvaView&`: `MovingPoint`, `ConstrainToPrevious`, `ClosesOnStart`, `OwnGesture`, `Press`, `Move`, `Release`, `Cancel`, and the factory `MakePolygonTool`. Looking at what they touch, they need very little. They use `m_doc` and its selected area, `m_nToolState`, `m_pNewArea`, `m_pStepBackup`, and `m_canvas` for XOR drawing and repaints. None of them needs the tool controller, the panel, the key handling or the scrolling logic. Those live in the full view only because that is where everything else lives.

The view is being split. A base `CViewCore` holds the shared state: doc, host, frame, panel, coordinates, canvas, tool state. The assembling `CZorvaView` derives from it and owns the pieces. The core keeps plain pointers to those pieces (`m_panel`, `m_edit`, `m_keys`, `m_guideTool`), which the derived constructor fills in. It also holds two hooks, `m_toolOf` and `m_endGesture`, which forward to the controller. That breaks the cycle in which the tools needed the view and the view owned the controller that owns the tools. With the core in place, this file only needs to include `view/ViewCore.h` and change the parameter types from `CZorvaView&` to `CViewCore&`. Every member it reads is probably declared on the core now. I'll confirm that `m_pNewArea`, `m_pStepBackup` and `m_nToolState` actually moved there, because if any of them didn't, the compiler will tell me.

One alternative is to keep `CZorvaView&` and forward-declare it. That fixes nothing, because the bodies still need the complete type. Another is to give each tool a bespoke interface. That would be a lot of churn for state that every tool shares. A single core base is the smallest step the view's own structure already points toward.

The `CPolygonTool` class holds a view reference that is handed on from `MakePolygonTool`. Its constructor and member must also take `CViewCore&`, and that lies in the part of the file I need to check. The `CreationHelpers` functions it calls that take a view, such as `create::DropUnfinished`, must accept the core as well, or the build breaks. The same applies to whatever `ToolHelpers` provides, such as `IsNearPoint` and `Constrain45`, if any of them take a view. The `MakePolygonTool` declaration in `Tool.h`, or wherever it lives, must match. The controller calls it with `*this`, and since `CZorvaView` derives from `CViewCore` that still binds. The freehand and arrow tools get the same treatment at the same time, so the helper signatures only need to change once.

For edge cases, there is no behaviour change intended. The POLY_INSERT branch in `MovingPoint`, the shift constraint that is skipped when tool state is 0, and closing on the start point only while `kDrawing` with more than two points all read the same fields through a different static type. Binding a derived object to a base reference involves no slicing, because these are references. One risk is the order of construction. The core's pointers and hooks are set in the derived constructor body, so nothing may use them during construction of the core. The tools are only made by the controller, which is built last, so that should be fine.

Tests should drive a polygon gesture end to end against a `CViewCore`-based view: start a new polygon, add vertices, close on the start, insert a vertex, and cancel. They should check that the resulting points and selected area match what they were before, including the 45-degree constraint with shift held. It is also worth a compile-level check that the polygon tool translation unit builds without the full view header.